A new document currently claims to be unmodified even though building its default track marks it as edited. The constructor also forces the flag back to zero. A fresh document should count as modified until a load or a save clears the flag, and the tests should say so.

Today the TMusic constructor calls Clear() after Instruments, Systems and Tracks are already built, then sets Modified to 0 with the comment that creating the default items is not an edit. Modified is declared after the collections, so its default initializer runs after they are constructed. Any mark the default track's clearing makes during construction is therefore overwritten, and the constructor reset hides the rest. I will move Modified above Engine and the collections so it starts at 0 before they are built. The default track's clearing then leaves it at 1. I will also drop the extra Clear() and the reset from the constructor. The new document then stays marked until a load or save clears the flag. The default instrument and system do not mark it.

Tests that assumed a clean new document need updating. NewDocumentHasOneDefaultItemEachAndTheSine should expect Modified equal to 1, and the music-level new-document test should too. GetDeleteRemove checks that adding items does not mark the document, so it has to set M.Modified to 0 first.